The system menu should show each save slot's small preview picture, but the drawing layer has no way to put raw RGB pixels onto the back buffer. I want previews drawn in place, in the display's pixel format, and kept inside the clip rectangle and the screen.

Today the composer can copy image objects, clear, fill the menus' rectangle with DrawRect, and present the frame. A save's preview is a plain block of three-byte RGB pixels, red first, and nothing turns such a block into back-buffer pixels. So I am adding one call that takes a position, the byte pointer and the width and height. Each pixel is packed into a colour, converted through NativeFromColour for the back buffer's format and written with WritePixel. That keeps RGB565 and other layouts right, which wrapping the bytes as an image object would not do as simply.

The bounds need care. Drawing is cut to both the clip rectangle and the back buffer. I compute the bounds in 64 bits so that a place near INT_MAX plus a width cannot overflow. The source offset starts at the first visible column and row, so cut rows stay in step. Nothing is drawn without a back buffer, for a null pointer, or when a size is below 1. Tests should check that pixels land in the right place and in the right order, cutting on the left edge, on the bottom edge and at the clip rectangle, that no-op inputs and far-off places write nothing, and that RGB565 conversion works.